The frame and tour webview tests each handle VANTORIX_SCREENSHOT_DIR with their own copy of the same code. Because the cleanup runs only at the end of each test body, a test that stops early leaves its temporary folder behind, or never prints the kept folder. I want one shared behaviour that cleans up or reports on every exit path.

Both tests read VANTORIX_SCREENSHOT_DIR. If it is set and non-empty, they use that folder. Otherwise they call make_temp_dir with a per-test prefix. Either way they then call create_directories. The last lines of each test either print "<what> screenshots: <folder>" or remove_all the temporary folder. That tail is skipped whenever the test body returns early, which a fatal gtest assertion after setup would probably cause. Both tests also duplicate the same branching.

I'll add a small RAII class next to snapshot_to_png. Its constructor makes the same choice as the tests do now, including treating an empty variable as unset. Its destructor does the printing or the removal. I'll make it non-copyable so two copies can never remove the same folder twice. The destructor's remove_all takes an error_code so filesystem failures are reported through it rather than thrown. The implementation needs webview_host.h for make_temp_dir. The two tests drop their copies and take the path from the object. A test should pin down two cases. With the variable set, the folder stays and the line is printed. With it unset, the temporary folder is gone once the object goes out of scope.